The script-value naming across the runtime is inconsistent and hard to read. The kind enumerators use a VALUE_ prefix, and VALUE_REAL reads oddly for what is just a number. The union members (val, v32, v64, pRefString, pRefArray, pObj) mix Hungarian-style prefixes with terse abbreviations, and the callback typedefs carry names whose meaning is unclear to newcomers. I'd like the whole runtime to use one plain, consistent vocabulary for value kinds, value fields and routine types, with behaviour left exactly as it is. Consistent names make the value code easier to review and extend.

This file holds the builtin function table (Code_Function_Register, Code_Function_Replace, Code_Function_GetEntry), a small IsNumberKind helper, and VM_CallMethodValue. All of them depend on the shared value header. IsNumberKind tests for four kinds: the real-number kind, INT32, INT64 and BOOL. VM_CallMethodValue checks that the callee is an object whose object_kind is OBJECT_KIND_SCRIPTREF and reaches it through the pObj union member. If a compiled script is attached, it rebinds self from bound_self when bound_self holds an object, and calls that script. The builtin table's signatures use TRoutine, and the compiled-script pointer is typed PFUNC_YYGMLScript.

The header is being renamed. VALUE_* becomes KIND_*, with VALUE_REAL becoming KIND_NUMBER. The union members become real, i32, i64, str, arr and obj. ARRAY_INDEX_NO_INDEX becomes WHOLE_VALUE_INDEX. Once that happens, every user of the old names stops compiling, so this file has to move to the new names. I also want the routine typedefs renamed in the same pass, to BuiltinRoutine and CompiledScriptFunction, so that the three public signatures here and the local in VM_CallMethodValue match.

I could leave compatibility aliases, such as #defines or a second set of enumerators, and migrate files one at a time. I don't want that. Two vocabularies would live on indefinitely, and this migration is meant to remove one of them. A single mechanical rename is easier to verify.

The enumerator values stay the same (KIND_NUMBER is still 0, KIND_UNSET is still 0xFFFFFF), and the union keeps its layout. The existing static_assert on the 16-byte size still holds, so nothing changes in memory or in how values are serialised.

The rename has to be exact in meaning. IsNumberKind must still list the same four kinds. The ordering comment in VM_CallMethodValue still applies: the method pointer is taken before RValue_Free(&result), because result may alias the callee. The declarations of the typedefs and of these three functions in their headers must change in step. Whatever registers builtins or stores compiled scripts probably names the old typedefs and needs a look.

For tests, a build is the main guard, because any missed identifier fails to compile. I'd also keep or add a runtime check for three behaviours:
- calling a bound method value invokes the compiled script with the bound self;
- a non-method argument still reports "argument is not a method, unable to call";
- IsNumberKind still accepts bool and both integer kinds while rejecting strings.